The rendering code and its test double are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some one-line loops and switch cases are crammed onto one line, while similar code elsewhere is broken up. Running the formatter over these files produces a large diff, which hides real changes in review. The rendering sources, including the fake device used by the tests, should all match the project's formatting style so the formatter finds nothing to change. Behaviour must stay exactly the same.

The fake render device records each call as a string in `calls` and hands back configurable results such as `drawResult`, `textureResult`, `lineResult` and `fontResult`. Its layout does not follow the style used elsewhere. The result-field declaration, the `Draw` aggregate initialiser in `DrawIndexedTriangleList`, the `texts.push_back` in `DrawText` and the `ReadBackBuffer` signature all run long. The loop in `Count` keeps its body on the same line. The other rendering files have the same problems: single-line `case` labels in `GLBlend` and `SetRenderState`, single-line range-for loops in the OpenGL device destructor, over-long signatures like `WritePng`, `DrawStreamed`, `CreateTextureFromMemory` and `DrawText`, and a one-line body for the free function `RenderFailed`.

I'm letting the formatter decide these layouts rather than wrapping lines by hand, so the next run stays a no-op. Its choices follow a consistent pattern. Loop bodies and case bodies go on their own lines. Free functions get expanded bodies, while short in-class members like `FontOnLostDevice` stay on one line. Long argument lists wrap at the column limit. That is probably why the `Draw` initialiser in the fake comes out bin-packed into aligned columns, which is awkward but predictable. I'm not hand-tuning it, because a manual tweak would just be undone by the next format run.

Nothing semantic should move. Every expression, argument order, return value and string pushed into `calls` stays identical, and only whitespace and line breaks change. No new test is needed. The existing tests that read the fake's `calls`, `texts` and draw records should pass untouched. The real check is that the project still builds, and that running the formatter again over these files produces no further changes.